The automatic hole-punch upgrade over an inbound relayed connection often has nothing to offer, so it never punches. Today it offers the host's advertised address list. An address factory can hold that list back: the relay finder's keeps a copy for 30 s, taken when a reservation came, so an observed address confirmed after that stays missing for that long. Such a confirmation arrives through identify with some peer and raises no address event, so a failed upgrade never retries. The upgrade should offer the host's own listen and confirmed observed addresses. It should also go again once those addresses appear, even if the advertised list never changes.

Right now `OwnAddrs` falls back to `h_.Addrs()`, the advertised list, when no `ownAddrs` option is set. The identify and address subscription calls `MaybeUpgrade` for an identified peer and `OnAddrsChanged` otherwise. `OnAddrsChanged` only restarts tries that are retryable, not running, and under `kMaxAttempts`. So two things go wrong. Addresses that have been confirmed but not yet advertised are never offered. And when such addresses arrive through identify with a third peer, nothing triggers a retry, because the advertised list, and so the address event, stays the same.

The first fix is to fall back to `h_.AllAddrs()`. That is the host's own addresses and skips whatever the factory does. For the retry, identify is where observations get confirmed, so I'll route identified events to a new `OnIdentified`. It calls `MaybeUpgrade` for the peer as before. When `opts_.automatic` is on, it also computes `OwnAddrs()`, compares it under `mu_` with a stored `lastOwn_`, and calls `OnAddrsChanged` only if the result differs. Calling `OnAddrsChanged` on every identify would be simpler. But identify fires on every connection, and the comparison keeps it from scanning `triedConns_` each time.

There is a race to handle. If a change arrives while an upgrade is running, `OnAddrsChanged` skips that entry, since it is running. The upgrade may then end not-punched with no later change to wake it. So I'll add a `changedMeanwhile` flag on `Tried`, set by `OnAddrsChanged` for running entries. When the coroutine finishes and the result is retryable, it takes the flag with `std::exchange` and, if it was set, calls `MaybeUpgrade` again. That call has to happen after the lock scope ends, because `MaybeUpgrade` takes `mu_` itself. I restructure the finish block into an inner scope for that reason. If the entry is gone because the connection closed, `again` stays false. `MaybeUpgrade` still handles the retry count and the check on the relayed connection. The header's `Options` comment needs updating, and the header needs the new member, field and declaration.

I need two tests. The first leaves `ownAddrs` unset with a loopback filter: a direct connection and one success must happen even though what is advertised never shows a direct address. The second has b's `ownAddrs` return nothing until a flag is set. b should record one failure, then the flag is set, then a third peer connects to b and identify brings the addresses. The upgrade must then succeed while `b->Addrs()` stays unchanged.